Switching tabs in the officials area (board, other officials, former officials, intranet users) silently reloads the person lists of the other pages. Anything the user has typed into a row on one of those pages is thrown away without warning. When a tab switch would reload a page holding typed input, the program should ask first. If the user chooses to keep the input, the tab should stay where it was. The pages' own commands should ask through the same check the rest of the main window uses.

Today VorstandTabWechsel reads the current index of VorstandTab and calls LesePersonen on the three pages other than the newly shown one. The switch handles indices 0 to 3 and does nothing for any other index. There is no check at all, so a row being edited on any of the reloaded pages is lost. The main window now builds one UnsavedInput and hands its Check to the pages, as it does for the census context and the members page too. FunktionstraegerSeiten should take that Check too, with an empty default so existing callers still compile. It should pass the Check on to each VorstandSeite it creates.

I'll split the switch into a const helper that returns the list of pages to reload for a given tab index, with an empty list for the default case. VorstandTabWechsel can then collect those pages' layouts as areas and ask UnsavedInput::MayGoOn before any reload. Asking one page at a time would mean several dialogs for a single click, so I check all the areas in one call. If the user declines, I set the tab back to the one shown before. That means remembering the shown tab in a member, starting at 0. Setting the index back fires the change signal again, so a flag has to make the handler return early on that re-entry. Otherwise the user would be asked again or the pages would be reloaded.

Edge cases: the flag must be cleared after the tab is restored, and the shown-tab member must only be updated when the switch goes ahead. With no check configured, the behaviour should match today's. Tests should cover three things: declining keeps the typed row and the previous tab, and the dialog appears once; accepting reloads exactly the three other pages; and a page with no typed input triggers no prompt.